Some source files have drifted from the project's formatting style. There are long lines past the column limit, switch cases crammed onto one line with their `break`, and continuation lines aligned to the opening parenthesis rather than indented. Bring these spots in line with the configured formatter so a format check passes cleanly and later diffs aren't cluttered with unrelated whitespace churn. Behaviour must not change.

In this parser file the unquoted-key loop keeps one overlong `while` condition on a single line. It advances `m_pos` while `peek()` is a letter, a digit, '_' or '.'. The escape handling in the quoted-string routine puts `case 'n'`, `'t'`, `'r'`, `'0'` and `default` each on one line with their `append` and `break`. I'm breaking the `while` after `!atEnd()` and giving each case its own lines for the statement and the `break`. I'm keeping the trailing comment about `\"`, `\\` and `\'` on the `default` branch's `break`. The `'u'`/`'U'` block is already multi-line and stays as it is.

I'm following the formatter's output rather than hand-tuning. That is why the other files in the same pass also switch from aligned continuations to plain indentation, for example the `wildcardMatch` condition, and break the overlong `StringsTable::load` call. Doing it by hand would just drift again. Nothing semantic moves: conditions, the escape mapping and the fallthrough-free breaks are identical. So no new test is needed. The existing parsing tests for escapes and unquoted keys should probably still be run to confirm the result is unchanged.